Several window test files each build their own simulated server, open it on localhost, attach a frame spy and tear both down again. Some also keep a local helper that turns the spy into client frames. This setup and teardown should be written once and shared, so that the test files stay short and consistent.

Today each test's init() creates a SimulatedServer and has it listen on LocalHost port 0. It sets a QSignalSpy on frameReceived into m_frames, and cleanup() resets the spy before the server. The report window test also has a framesOf() helper that unpacks ClientFrame values from the spy's arguments. The status window test repeats the same lines. I'd rather have one shared RecordedServer with start(server, frames), which returns whether listen succeeded so QVERIFY still guards it, plus stop(server, frames) and received(spy). Another fixture base class would tie these tests to a hierarchy, and these few free helpers are enough.

The order in stop() matters. The spy must be released before the server it watches, as cleanup() does today. The clock setup stays in each test's init(), because the fixed date belongs to these tests and not to the helper. Both test files need the new include, and the test build probably needs the new source added. Existing tests such as the 'H' frame check keep pinning the behaviour, and I expect them to still pass unchanged.